The frame-rate benchmark can hang or give meaningless numbers when nothing reaches the screen. Right now it spins on processing events until the game surface is exposed, with no time limit, so on a display that never exposes the window it loops forever. Once a scene is set up, it starts timing frames without checking that an OpenGL context exists or that the surface is actually on screen. What I want is for the benchmark to give up with a clear message when nothing can be drawn, and to let its caller know it failed instead of printing figures.

Today FrameRates shows a TCGForm covering the screen's available geometry. It then calls QCoreApplication::processEvents in a loop until form.Surface()->windowHandle() exists and is exposed, and this loop has no bound. After that it builds a TWRenderer, and for snakes of length 5 and 120 it runs SetupScene and goes straight on to query GL_RENDERER and time frames. The function returns void, so callers can't tell that anything went wrong. If the surface never gets exposed, or SetupScene leaves no context, the run either hangs or measures frames that never reach the screen.

My plan is to follow the game's own order. First the window goes on screen, and I wait for it with QTest::qWaitForWindowExposed on the form, which gives up after a timeout. If that fails, I print a message to stderr and return false. Then, after each SetupScene, I check form.RC() and wait for form.DC() to be exposed. The comment should say why: SetupScene creates a new context, and that context is what shows the surface. So waiting on the surface before SetupScene, the way the old loop did, waits on the wrong thing. With that order the file no longer needs CgSurface.h or QCoreApplication, and it needs QTest. This is better than putting a timeout counter into the hand-written loop, because the QTest helper already does a bounded wait, and the sibling jouer bench already includes QTest.

FrameRates becomes bool, returning true at the end. The header declaration and its comment have to change to match. The callers in the bench driver probably need a look too, so that a false result turns into a failing exit code. A check should pin down that a headless or never-exposed run returns false with a message rather than hanging, and that a normal run still prints both lengths and returns true.